The command-line tool can quietly overwrite the tender it just read when ZIEL names the same file, even through a link or another spelling. `price` also ends with success when some lines of the price list were rejected. Error messages copy control characters from a hostile file straight to the terminal, where escape sequences can clear the screen. Wanted: "-" for standard input and, with `print`, standard output; refusal to overwrite the tender; exit code 3 when not every price line was applied.

Today `PrintError` runs messages through `MessageToUtf8`. That keeps valid UTF-8 sequences from command-line file names and converts every other byte from Windows-1252, but it never touches control bytes. `RunPrint` hands `options.output` straight to `WriteFileAtomically`. `ApplyLine` in price returns nothing, so `RunPrice` cannot tell whether any line failed. I replace this with `TerminalText`, which shows every byte that Windows-1252 maps to a control character (below 0x20, or 0x7F to 0x9F) as \xNN and then converts the whole text. Because the UTF-8 pass-through goes away, callers must turn file names into Windows-1252 with `Utf8ToCp1252` before building a message. `ImportOrReport`, `ExportOrReport` and the other callers still need a look for this.

For overwriting, `SameFile` compares two existing files, probably by device and inode through stat, so links and other spellings count. A target that does not exist yet is never the same file. `OutputIsTender` takes an `always` flag. `export` and `price` may save over a tender that is already an offer (DP 84, or PROGNAME "Quorva"), as the window does, while `print` always refuses. `print` with "-" writes to std::cout and skips the check. `price` also refuses a target that is the price file itself, unless the price file is standard input, and returns `kExitNotAllApplied` when a line is rejected. Tests should pin down exit codes 0 to 3, a symlinked target, a missing target, stdout output, and an ESC byte appearing as \x1b.